The record store keeps every cell of a Text column in a single text arena, even when a column repeats a handful of values (city names, statuses) across a million records and even when a cell is very long. For those columns this wastes a lot of memory. Repeated texts should be kept once per column, and long texts should be kept compactly. Records must still come back exactly as they were added. Find must still return exactly what the record-by-record Finder returns, whether it runs on one store or on batches the window has joined with Append, and whether it searches all records or only a subset.

Today, Add writes each Text-column cell either to the text arena, ended by kEnd, or inline after a kInlineText tag when it holds that byte. An inline cell also marks the record in aside_ so that Find still checks it. Find scans the arena with its own fold tables. There is no notion of a value a column repeats, so a column with six distinct cities pays for every copy. A 24K-character mail body sits whole in the arena too.

I want each column to have a dictionary (text_dictionary.h) for texts it repeats and a long-text holder (long_texts.h) for big ones, with new tags kEntryText and kLongText. A column whose texts turn out mostly unique should stop filling its dictionary soon, and its texts should go back to the arena. The arena search moves into text_search.h, sharing kCellEnd with the store. That way Find can match each dictionary entry once, fold it once, then map the entry's matches to records. It also needs to check only those long texts that may hold the needle. Records are decoded on Get, so a SkipValue helper is needed to step over the new tags. Append has to merge a batch's texts into the target's dictionaries rather than copy raw bytes, because entry numbers differ between stores.

The edge cases I care about are nulls mixed into the dictionary column, an empty string, and a text such as "Zürÿ", which must still be held aside and found. Casefold quirks like "kılıç" against "KILIÇ" matter as well. So does a column that stops sharing partway, both inside one store and across Append.

The test builds 12000 rows in two ways: one store via Add, and one joined from 2500-record batches via Append. It checks Get round-trips on both. For a set of needles including "ı", "ZÜR\xff" and one with no match, it compares Matching against Finder::InRecord on every row. It also compares it when restricted to every 3rd and every 7th record, which covers both the one-pass and the record-by-record path.